When rounds are streamed into a running player comparison and the caller then calls finish(), the caller's thread just sleeps while a single worker thread plays every player through the outstanding rounds. If the rounds are added faster than the worker can keep up, or all added at once, finish() spends its whole wait using only one core. The caller's thread should help play the remaining players. The results must stay identical to a plain simulation, and stopping or destroying the object must still end promptly.

Right now work() waits on roundsAdded until there are unplayed rounds. It copies rounds [played, rounds.size()) into local vectors, drops the lock, and runs playRounds over every player in order. Then it sets played and notifies roundsPlayed. finish() loops on played < rounds.size(), waking every 40 ms to report progress. So the calling thread does nothing useful while it waits, even though each player's rounds are independent of every other player's. That is the opening: the players of one batch can be split between two threads as long as no player is touched by both.

I want a shared "batch in play" in State. It holds the copied batchRounds and batchPrizes and a batchEnd. An atomic nextPlayer hands out player indices and an atomic playersDone counts finished ones. A playBatch() helper keeps taking the next index until it passes players.size(). Whoever finishes the last player, the one whose playersDone increment reaches total, calls closeBatch(). That sets played = batchEnd, clears batchOpen under the mutex, and wakes both condition variables. Claiming one player at a time rather than splitting the players in halves balances the load without guessing how fast each side is. Because each player keeps its own Sequence and accumulates in the same order, the results stay bit-identical to simulate().

The worker must not replace the batch vectors while the caller may still be reading them. So the worker's wait requires !batchOpen as well as unplayed rounds. After its own playBatch it waits on roundsPlayed until the batch is closed, because the caller may be finishing the last player. If there are no players at all, the worker closes the batch itself, since no one would reach the last-player condition. In finish(), while the batch is open and nextPlayer is below total, the caller drops the lock and joins in. Otherwise it keeps the timed wait and progress reporting as before. The comment on `players` changes: a player now belongs to whoever took it for the current batch.

Stopping needs care. An atomic abandon flag makes playBatch stop starting new players. The destructor sets it before quit. finish() sets it when the result is incomplete, so a stop request does not wait for the rest of a batch. Because a player already under way is never cut short, the "players are the caller's now" claim still holds after join. The worker can now also be blocked on roundsPlayed, so finish() must notify that variable along with roundsAdded before joining, or the join could hang. The worker's post-batch wait also checks quit.

I also need to look at whether the destructor's existing notify reaches roundsPlayed. The worker may be sitting in that wait when the object is dropped without finish(). That path probably needs the same extra notification.

The test should add every round at once and then call finish(). That is the situation where the caller actually shares a batch. It should check that each player's levels and money.knownReturn match the whole simulation exactly. The existing stopped-while-unplayed test should still return a stopped result at once, which exercises abandon.